The GL test suites each carry their own copy of the code that reads a framework target back as floats, under two different names, and each repeats the same headless-context fixture. I want one shared read-back helper and one shared context fixture, so behaviour stays consistent and fixes happen in one place.

At present the memory-effect test header defines ReadTarget, and the in-process instance header defines ReadTexture. Both bind the target's FBO as the read framebuffer, call glReadPixels as RGBA floats, and then restore the previous binding, so they are identical apart from the name. MemoryGlTest, InstanceTest and PipelineTest also each create a kyxhost::GlContext in SetUp and assert that it is not null. I plan to move the read-back, under the name ReadTexture, and a GlContextTest base into a shared support/FrameworkGl.h header. InstanceTest and PipelineTest become aliases of that base. MemoryGlTest derives from it, calls its SetUp, and still resets MemoryEffectSettings.

This pre-pass test and the state and history tests then call ReadTexture in place of ReadTarget. The CentreOf overload that takes an FFGLFBO forwards to ReadTexture. I'll probably search for any remaining ReadTarget callers. The behaviour is unchanged, so the existing assertions on texel values already cover it.